Sites can now be set to use encrypted FTP, but nothing in the main window shows whether the open connection is actually encrypted. The remote pane's header should show a visible "[TLS]" mark while the connection is encrypted, so users can tell at a glance which kind of connection they are on.

Right now show_header in pane_widget builds the remote header from lister_title_, plus the current header_folder_ after an em dash when that folder is known. The local pane shows only its folder. The pane has no idea about the connection's security, so the header cannot reflect it. The main window is getting a connection_security value, and it is simplest for it to push just one bool into the remote pane. The pane keeps that in an encrypted_ member and re-runs show_header, so the header updates at once instead of waiting for the next title or folder change. I don't want the pane to store the whole security struct; the lock is the only thing it displays.

The prefix is phrase 1036, "[TLS] ", the same phrase the status text uses, so both places read alike and translate together. It goes in front of both remote branches, with and without a folder. The local branch stays unchanged, even if the flag is somehow set. Tests should check that the header gains and loses the prefix as the flag flips, that this works with and without a folder, and that the local pane never shows it.